When a hand-edited settings file gives a group the same hotkey as "Restore All" or an earlier group, Tarnhold deletes that group's stored shortcut at start. If the user then fixes the earlier entry by hand, the later group's keys are already gone. The duplicate should be ignored only while Tarnhold runs, and kept stored so it works at the next start.

Today HotkeyCenter::dropRepeatedShortcuts walks the groups. It seeds a held set with the Restore All shortcut, and for any group whose stored shortcut is already in that set it logs "dropped" and calls facility_.reset({name}). That guards against one press restoring several groups, which must still hold. The cost is that the user's hand-written value is deleted for good. I would rather leave the settings alone and have the facility treat the name as having no shortcut until quit. So the facility interface gets an ignore-for-this-run call; SystemHotkeyFacility keeps a set of ignored names. The function becomes ignoreRepeatedShortcuts, the log line says "ignored", and the header comment on sync is reworded to match.

An ignored name must read as no shortcut and stay unregistered. It should be announced to observers once. A later sync must neither log nor announce it again. Saving the groups must not rewrite the stored entry. The validator should not count the ignored value. Recording a new shortcut replaces the stored one, and reset still deletes it. Tests should pin all of this, plus the restart case where mending the first entry gives the second group its keys.